The database tests should run against a server-held ledger as well as the SQLite file. Some of them only make sense for a file: they delete it or inject disk faults through SQLite. Those should run only for a file ledger, and the rest should keep covering both.

In this file, AMissingFileIsRecordedAndThrown removes the file at TestDb's FilePath and expects CADODatabase to record and throw the failure. RollingBackAfterTheEngineEndedTheTransactionSucceeds depends on testing_support::FailingVfs filling the disk, so that SQLite ends the transaction itself. Neither situation exists when the ledger lives on a server. Removing a local path changes nothing there, and the VFS never comes into play. Run that way, these tests would fail for reasons unrelated to the code they check. They might also pass without testing anything.

I mark each of these tests with COFFER_FILE_LEDGER_ONLY() as its very first statement, before TestDb or FailingVfs is constructed, so a skipped run touches nothing. A skip should probably show up as a reported skip rather than a quiet pass. OpenCloseAndReopen and TransactionsKeepSeveralRowsTogether stay unmarked, because they should hold for any backend. The same marker goes on the other suites' tests that rely on SQLite's locks, faults, file handling, odd stored dates or statement texts, so every suite is treated the same way.